Memory-bound tests read the peak resident size after an operation and subtract the peak read just after the reset. When the system reports the later peak a few pages lower than the earlier one, the unsigned subtraction wraps. A test then fails with a huge "grown" figure. The growth should never go below zero, so these checks stop failing at random.

In the XML reader test, the growth is taken as PeakResidentBytes() minus before, where before is the VmHWM read right after ResetPeakResident. Both values are uint64_t. Once memory has been handed back, the kernel may count the peak a few pages under what it counted at the reset, and the difference then wraps to nearly 2^64. EXPECT_LT fails, and the message reports an absurd number of MB. The PDF font test and the report picture test do the same subtraction. The metafile test works around it with std::min and a separate VmRSS read.

I want one helper in the memory support header, PeakGrowth(before), that returns peak minus before, or 0 when the peak is below before. Every caller goes through it. That is better than copying a clamp into each test. ResidentBytes, the VmRSS reader, then has no users, so I drop it, along with the comment that explained the RSS/HWM mismatch. The metafile test should take its baseline from the peak after the reset, not from RSS. The behaviour to pin down is that a peak lower than before gives 0, not a wrapped value.